The reply check's options dialog only lets me set the background interval in whole hours, from 1 to 24. That is too coarse for a thread I am following closely: an hour between checks is the shortest I can get. I would like to also pick 15, 30 or 45 minutes, and still have the hourly choices up to a day. The choices should read naturally ("1 hour", "6 hours", "30 minutes"). If an interval that matches none of the choices is already stored, the dialog should still show it as it is rather than silently replace it.

Today ReplyCheckOptions holds a QSpinBox named spnHours, ranged from CheckSchedule::kMinHours to kMaxHours and defaulting to 3, with a plain "hours" label beside it. It is enabled only while the schedule checkbox is ticked. setIntervalHours ticks the box when hours is positive and copies the value in, and intervalHours returns the spin box value or 0 when the box is off. Everything is counted in hours, so nothing under an hour can be expressed.

The schedule is moving to minutes (CheckSchedule now has kMaxMinutes and boundedMinutes, and BackgroundCheck takes setIntervalMinutes), so the dialog has to speak minutes as well. A spin box in minutes would be awkward: stepping one minute at a time up to a day is clumsy, and it would offer values nobody wants. A QComboBox with a fixed list is better. I fill it with 15, 30 and 45 minutes, then every whole hour while hours * 60 stays within CheckSchedule::kMaxMinutes, storing the minute count as item data. A small helper, intervalText, writes the label: "N minutes" when the count is not a whole hour, "1 hour" for 60, and "N hours" otherwise. The default remains three hours, found by data 180. The separate "hours" label goes away, because each item carries its own unit. The toggled connection now enables the combo box instead of the spin box.

setIntervalMinutes becomes the entry point. I pass the value through CheckSchedule::boundedMinutes first, so an out-of-range stored value is clamped the same way the schedule will clamp it. If the result is 0 or less, the box is unticked and the selection is left alone. Otherwise I look for the exact value. If it is missing, for instance 20 or 90 minutes typed into the settings by hand, I insert it where it belongs by walking forward while the item data is smaller, so the list stays in ascending order, then select it. This keeps a hand-set value round-tripping through the dialog unchanged instead of being snapped to a neighbour. intervalMinutes returns the current item's data when the box is ticked and 0 otherwise.

Edge cases: calling setIntervalMinutes twice with the same odd value must not insert it twice; the findData lookup covers that. A value larger than every choice is appended at the end because the loop runs to count(). I rely on boundedMinutes to decide whether tiny values are raised or treated as off; that still needs a check against its definition.

The header changes with it: the forward declaration becomes QComboBox, the member becomes intervalBox, and the comment describes the new choices and the behaviour for hand-stored values. ListsPane::openReplyCheckOptions now reads the interval from m_program.replyCheckMinutes() and writes it back through setReplyCheckMinutes. The object name changes from spnHours to cmbInterval, so anything locating the control by name has to follow.

The window test should find cmbInterval, confirm it is disabled until the schedule is ticked, choose the entry whose data is 360, accept, and check that the schedule reports 360 minutes and that both the hours setting and the new minutes setting are written. A dialog-level test setting an odd value such as 20 and reading it back would pin down the insertion path and the ordering of the list.